The DOS runtime looks up the mounted folder again by its host path every time a program opens or resolves a file. If that folder is renamed mid-run and another folder is put in its place, or a symlink to some outside folder is put there, the running program starts reading whatever now sits at that path. The mount should stay the folder that was given at start for the whole run. Resolved paths should still be reported under the mount's original name.

Today `Dos` keeps only `drive_root_` as a path. `Locate` calls `::open(root.c_str(), O_RDONLY | O_DIRECTORY ...)` on each lookup. That walks the whole host path again every time, following any link at the last component. Every component below the root is already opened with `openat` and links are refused there, but the root itself is not protected this way. I plan to open the root once in the `Dos` constructor and keep the descriptor. I will pass it through a `root_fd` overload of `OpenInMount` and `ResolveInMount`, and close it in the destructor. Because `Dos` then owns a descriptor, copying it has to be deleted. The existing path-based overloads can keep their signatures by opening a temporary descriptor and delegating to the new ones.

Inside `Locate` I won't use the held descriptor directly. I will `openat(root_fd, ".")` so each lookup gets its own open file description and directory listing position. An empty `drive_root_` should leave the fd at -1, and `Locate` should then refuse. `Resolve` still needs the original path so its results start with `drive_root_`. The test should mount a folder, read a file, and then do two swaps: rename the folder and create a new one in its place, or rename it and put a directory symlink there pointing outside. After each swap, reading must still give the original contents, and `Resolve` must still return the path under the mounted name.